The X11 screen probe pairs each Xlib allocation with a hand-written cleanup call. The early `Display*` connection is closed by hand in `CloseXScreen`. The RandR monitor array and each atom-name string are freed by hand in the monitor listing, guarded by separate null checks. This works today, but every new early return or thrown exception between acquire and release could leak a monitor array, a name string or the display connection. I want ownership of these X resources to be tied to scope so cleanup cannot be skipped. The public behaviour of `OpenXScreen` and `CloseXScreen` must stay the same.

Right now `early` is a raw `Display*` at namespace scope. `OpenXScreen` calls `CloseXScreen`, then assigns the result of `XOpenDisplay(nullptr)` and bails out with an empty `XScreen` if it is null. `CloseXScreen` closes the connection and nulls the pointer if it is set. In `Monitors`, `XRRGetMonitors` returns an array that is released by an explicit `XRRFreeMonitors` after the loop. Inside the loop, each `XGetAtomName` result is released by `XFree` after the `Monitor` is pushed. The weak spot is `list.push_back` together with the `QString`/`QRect` construction: if either throws, say on allocation, both the name and the monitor array leak. Nothing guards against a future early `continue` or `return` either.

I'll make each resource an owning `std::unique_ptr` with a small stateless deleter. The deleters are `XCloseDisplay`, `XRRFreeMonitors` and `XFree`. I prefer functor types to passing function pointers such as `decltype(&XFree)`, because the functors add no per-pointer storage. They also sidestep `XFree` taking `void*` and returning `int`, which would not match a `char*` deleter signature cleanly. The default `delete` is not an option, since Xlib memory has to go back through Xlib. `early` becomes a `unique_ptr<Display, CloseDisplay>`, and `CloseXScreen` reduces to `early.reset()`. In `OpenXScreen` I take a local `Display* d` from `early.get()` so the `DefaultScreen`/`DisplayWidth` macro calls stay readable.

Edge cases: `unique_ptr` does not invoke its deleter on a null pointer. That means a failed `XOpenDisplay`, a null `XRRGetMonitors` result and `m.name == 0` all behave as before, with no free or close. The loop must still check `monitors` before indexing, and indexing now goes through `monitors.get()[i]` because the single-object `unique_ptr` has no `operator[]`. A null name still produces an empty string. One new subtlety: because `early` is a static `unique_ptr`, its destructor calls `XCloseDisplay` at static destruction if nobody called `CloseXScreen`. That is probably harmless, but it deserves a look at process teardown order. Callers of `OpenXScreen`/`CloseXScreen` should need no changes, since their signatures stay as they are.

A test should open and close the screen repeatedly and confirm that `CloseXScreen` is idempotent. It should also check that `OpenXScreen` with no X server (no `DISPLAY`) returns a default `XScreen` with no monitors. Where a server is available, the monitor names, rectangles and primary flag should match what the old code produced. Running it under a leak checker would confirm that the monitor array and atom names are released.